Batch runs of avigram (`--batch`) can write the result grids as text, CSV and a workbook, and the charts as PNG images. They cannot produce the printable results report that the desktop program is gaining. Anyone who automates runs and wants a single document to hand out has to open the desktop program and save it by hand. The batch command line should accept a PDF destination, given as `--pdf FILE`, and write the report there. The usage line and the help text should describe the option. A missing file name should be refused like any other bad argument.

The parser works from two tables. One maps value-taking options such as `--flocks`, `--min` and `--cv` onto optional strings in `BatchOptions`. The other maps bare flags such as `--csv` and `--charts` onto booleans. After parsing it checks that `--carcass` and `--out` are present and that `--flocks` is not empty. I am giving `BatchOptions` an optional `pdf` string, so the option belongs in the value table next to `--cv`. The report needs a path and is not tied to DIR, so it cannot be a flag like `--charts`. Once it is in that table it gets the same `--pdf FILE` and `--pdf=FILE` handling as the other values.

The edge case is an empty name, for example `--pdf=`. The table would accept it as a present but empty value. So I add a check next to the `--flocks` one that fails with "--pdf needs a file name". Like every parse failure it prints the usage after the message and returns the unusable status. The usage string and the help text both need the new option. The help says the report holds the title block, the flock table, both result grids and the charts.

Writing the PDF happens elsewhere, in `RunBatch`. It receives a `PdfWriter` callback, refuses up front when the build has none, and reports a failed write after the other results are written. The parser only has to get the option into `BatchOptions`. The tests should check that an empty `--pdf=` produces the file-name message, and that a build without a writer rejects the option and writes nothing.